Float-kernel filtering of 8-bit images is slow for the kernels our effects actually build, such as the radial kernel behind the ink lines, binomials, boxes and small sharpens. Every tap is multiplied and added in double for every output byte, even though these kernels repeat a handful of distinct values across many cells. I want such kernels to run considerably faster on 1-, 3- and 4-channel images. The output must stay bit-for-bit identical to the current tap-by-tap double sum, so existing results and tests do not shift. Kernels where identical output cannot be guaranteed should keep today's behaviour.

Today Float8u validates its arguments and builds a Geometry. If ScreenBound reports a positive bound, it hands off to ConvolveScreened. Otherwise it runs Convolve<double>, which multiplies every kernel cell by its byte, adds the products tap by tap in double, and finishes with RoundToByte. For a 17×17 radial kernel that means 289 double multiply-adds per output byte. Yet the cells of such a kernel depend only on distance, so many cells share one value. Much of that work is the same float times different bytes.

My plan is to group the taps by value. I add up the bytes under equal cells as integers, then multiply each group's total by its value once. The hard constraint is bit-exactness. Here is the argument. Every float cell is a whole multiple of 2^L, where L is the lowest cell's frexp exponent minus 24. A float times a byte is exact in double, so every partial sum is a multiple of 2^L. While 255 times the sum of |cells| stays below 2^(53+L), each partial sum is representable and no addition rounds. The total is then the same in any order, so regrouping gives the identical double.

The check I implement compares ldexp(255·magnitude, −lowest) against 2^52 rather than 2^53, to leave room for rounding in the magnitude sum itself. In the grouped path, a group's byte total times its value must also be exact. Each group has at most 257 cells, so the total fits in 16 bits, and the product stays well inside the double mantissa. I prefer this to a separable split or to converting the kernel to integers as IntDivision-style paths do. Both of those reorder or rescale the arithmetic, and the output would drift from the double reference.

Build has to refuse several kinds of kernel, and in those cases Float8u falls through to the screened or plain path as before:
- any non-finite cell;
- more than 1024 taps;
- more than 64 distinct values, or too few taps per value for grouping to pay (four per value on average);
- a group of more than 257 cells;
- a kernel that is entirely zero;
- a kernel whose span of binary exponents breaks the exactness bound.

Zero cells, including negative zero, are simply skipped. The kernel is applied flipped, so the cell for window tap (r, q) is kernel[taps − 1 − (r·w + q)]. I precompute each cell's byte offset, folding in srcStep and pixelElems, so channels interleave naturally as independent lanes.

Convolve processes sixteen lanes at a time with SSE2. It widens the bytes to 16-bit sums per group, then to 32-bit, then converts them to doubles. It keeps eight __m128d accumulators across all the groups and rounds each lane with RoundToByte. Lanes beyond the last full sixteen use the same grouped order in scalar code. Because RoundToByte and IntDivision are now shared, I move them into a filter_detail header rather than keeping them file-local, and refer to them here through using-declarations.

The test should compare every output byte against the tap-by-tap reference for several kernels:
- the radial kernel;
- a 7×7 binomial;
- a 5×5 box;
- a sharpen with negative cells;
- a kernel with zero holes;
- a kernel mixing 1 and 1e-30, which must take the old path and still match.

It should cover widths 1 through 40 plus a long row of 301, to exercise both the sixteen-lane body and the scalar tail. It should run on 1, 3 and 4 channels with random, all-255 and striped pictures. The bright and striped ones push group sums and cancellation toward their limits.